The buffer-switch benchmarks measure only one shape: 300-sample buffers at 48 kHz, with of_period reported against that 6.25 ms period. That says little about the case that matters most for the host's load, which is the shortest periods drivers run at. I want the measured and recording host paths benchmarked with 32-sample buffers and 64 inputs and 64 outputs of 32-bit float, at each standard rate from 48 kHz to 768 kHz. Each result's of_period should be the load itself. The tone should be produced ahead, as in a real run, so its refills do not count as switch time.

Today switchBench always initialises the driver with requestedBufferSize frames and gives a recording tap 48000.0 as its rate. reportPeriodFraction always divides by periodSeconds, the 300-sample period at 48 kHz. The shapes list varies only channels and sample type, so there is no way to ask what share of a short period the host uses. At 32 samples and 768 kHz the period is tiny, so a fixed cost per switch becomes a large share of it. That is the number I want to see.

I add frames and rate parameters to switchBench, with defaults of requestedBufferSize and 48000.0, so the existing BM_BufferSwitch, Measured and Recording cases and their output stay the same. The frames value goes to init, and the rate goes to the tap's constructor. reportPeriodFraction takes a period argument that defaults to periodSeconds, and switchBench passes frames / rate. The of_period counter then is the switch time over that case's own period. I could have added separate benchmark functions with their own driver setup, but reusing switchBench keeps all the measured and recording wiring in one place.

The tone is the part that does not scale cleanly. In a real run the tone is made ahead and topped up outside the callback. If the benchmark let the switch compute it inline, that cost would be charged to every switch and would distort the load at high rates. So I call processor->prepareTone(rate) before the loop. Inside the loop I pause timing and call fillTone at a fixed interval, and also whenever the probe or tap drain is due. The interval is refillEvery: half a second of samples divided by frames, halved again. That is about a quarter second of switches, clamped to at least 1, so very large frames or low rates cannot make it zero and break the modulo. The drain condition stays as it was: every drainEvery switches, and never for plain work. I only restructure it so both jobs share one pause. If the tone still runs out, the result is not valid as a load figure, so the case is skipped with an error when toneShortages() is above zero. Those three processor members have to exist on the processor type with these meanings. writeTones now being public on myBP fits that, but I still need to check the tone code itself.

The new cases are BM_HostLoadMeasured and BM_HostLoadRecording. Each takes the rate from the third argument and fixes frames at 32. A rates apply function registers 64 channels, ASIOSTFloat32LSB, and each of 48000, 96000, 192000, 384000 and 768000, and names the arguments channels, type and rate. std::max needs algorithm, which I include.

The recording case at these sizes leans on the measuring processor change beside this one. That change fills a tap that takes every input in the same pass as the loopback, through loopAndRecord and copyToBoth. It relies on the tap's beginBlock, commitBlock and takesEveryInput. The benchmark passes inputs 0, 1, 2 and so on in order, so it should hit that single-read path. The tap's capacity of 256 MiB and its 2.0 argument stay as they were.

For checking, the default cases should report the same of_period scale as before. The host-load cases should run without the shortage error at every rate, and their of_period should rise with rate for a similar per-switch cost. At 768 kHz, 32 frames gives a refill every 6000 switches, so refills must stay well ahead of use.